A call-sign or message report that arrives cut short, along with the stray bytes that follow it up to the next FE FE, is dropped today and leaves no trace. Such frames should be kept as their raw bytes in the JSON record, so the record holds everything the radio sent. The screen and the heard log should still ignore them.

This file tests the JSON line for each event kind. Today output::event_kind has no kind for a frame that began as a report but never became a line, so json_object cannot write one. The fix is a new kind, cut_frame. It carries only the frame pointer and its length, with no line. name_of gives the name "cut_frame", and json_object writes the frame with the same add_frame helper that callsign and message use. I want a kind of its own, not a reused message event with empty text, so that the heard log and the screen can skip it cleanly.

Here I add one case: the first five bytes of the shared frame buffer, expected as time, event "cut_frame" and frame "FEFEE07C20". There must be no text and no port. The test should also pin down that only frame_len bytes are written, not the whole buffer.